The write-fault tests cover single-row edits, services and tree commands, but not the commands that change many rows at once. Nothing checks what import, a reference-books session, adding, moving or deleting elements do when the disk fills part-way through. Nothing checks the window while another program writes the catalogue and so blocks even reading it. The reference-books dialog should also keep a session when Save meets a mere reader: the user is told the catalogue is busy, keeps every edit, and can save once the reader is gone. Nothing may ever be half-written.

Today this test class sweeps single paths with sweepThisRow: columnPaths, elementPaths, servicePaths and the two tree sweeps. Lock coverage comes from WriteFaults::runAgainstALock, which only knows a write lock and expects a caller-supplied dump of the file. I am adding a kind parameter to that helper so it can hold an exclusive lock. It also needs to accept an empty before, meaning "dump the file after prepare". The helper now also compares the common table's column layout. So I can add exclusive-lock rows without computing a dump in each one.

For the full disk I want a data-driven fullDisk slot whose rows go through WriteFaults::sweepFullDisk. The rows are import, a reference-books session over every tab, add element, move elements to a category, and delete elements. The hard part is making each path actually need new space. Short rows can fit in pages that already exist, and a sweep that never fails proves nothing. So the import uses a bigger workbook: 60 rows spread over 15 categories and places, 10 packages and 5 providers. Its combo boxes map the columns to name, category, location, package and provider. Add element gets a 600-character description. The reference session adds providers and a parameter with 300-character names.

Moving and deleting elements only shrink rows, so on their own they would never hit a full disk. For them I add needRoomForEveryChange. It creates a Notes table, then temporary triggers on UPDATE and DELETE of main.elements and main.Parameters. Each trigger inserts a 300-byte zeroblob. Temp triggers live on one connection only, so this relies on the fixture's exec running on the window's connection. I note that in the comment, and it is worth confirming.

The session row also models what a user does after a failure. If the session is no longer fine and the dialog is still up, they go back to the first tab, rename another package, and then the session finishes, which is expected to cancel. Nothing of the session may stay in the file. The import callback rejects the dialog if it was not accepted and is still visible, so a failed import cannot leave it open.

The exclusiveLock rows are the commands a user would plausibly try while another program holds the file. They are typing a parameter value in the table via F2, deleting the selected elements, editing an element, and importing the small workbook. The helper already checks soundness, an unchanged dump, a plain-words message and the window matching the file.

The reader case replaces an older dialog-level expectation. That test wanted the dialog to roll back to what the database holds and to show two warnings, one of them naming the slot. Now the wanted behaviour is kinder. The test holds a ReadLock, clicks Save and expects a single "in use by another program" warning. It then checks that the dialog is still open and not accepted. It dumps the file from the session's connection and expects the pending edits to show there, not to have been thrown away. It drops the reader just before that dump, and then saves again. Afterwards soundness must be clean. THT-2 and Depot must exist once each, the capacitors–THT category link must exist, and checkWindowMatchesFile must pass. The reader connection setup and the old test are removed in the dialog's own test file. I also fold the one-line sweep slots onto single lines while I am here.